When the program is installed as a package, it ignores the Balanca.ini in the system settings folder (/etc/qxbalanca). Unless a file is given on the command line or in QXBALANCA_INI, it always uses the Balanca.ini beside the executable. An installed program therefore cannot pick up its system-wide configuration. The wanted order is: the command-line file, then the environment variable, then the file beside the program if it exists, then the system folder's file if it exists, and otherwise the file beside the program, which start-up creates. The tests should check this order against real files.

Today caminhoIni takes the command line and the program's folder. It returns the command-line file made absolute against the current folder if one is given. Otherwise it returns the QXBALANCA_INI value made absolute the same way. Failing both, it returns Balanca.ini in diretorioPrograma without checking the disk. For a packaged install, the executable's folder is not where the administrator puts configuration. The system folder, /etc/qxbalanca for a package, is never consulted.

I want to add a third parameter, the system folder, with a default taken from a build-time value through a small function, diretorioConfiguracaoSistema. Existing callers then stay unchanged, and tests can pass their own folders. The file beside the program should still win when it exists, so a portable or development copy keeps working as before. The system file is used only when it exists and the folder name is non-empty. If neither exists, the function falls back to the file beside the program, because start-up creates that one. I considered preferring the system folder outright. That would break portable setups, and an empty or missing build value would send the program to a file that is not there. QX_VERSION is also duplicated with #ifndef fallbacks in a couple of sources. A shared compilacao header can carry both build values. The new folder macro probably needs a sensible default there and a definition in the build scripts, which I still need to check.

The argument and the environment variable keep their priority, and they are taken without any existence check. A named file that does not exist is still returned, so the user gets what they asked for. The test has to pin that down: an argument naming a missing file must beat an existing system file. The test must also unset QXBALANCA_INI before comparing, so a failure does not leak the variable into later tests.

The current test uses made-up paths like /opt/qx, which only worked because nothing touched the disk. Now existence matters, so the test needs real files. I'll make it data-driven over a QTemporaryDir with arg, env, prog and etc subfolders. Each row creates only the files it says exist and sets or clears the variable. The rows are: the argument before everything, the environment before the files, beside the program before the system, the system when nothing is beside the program, nothing at all falling back to the program folder, and the missing argument file.

Resolving relative names against the current folder deserves its own small test. A relative argument and a relative environment value should both come back as QDir::current().absoluteFilePath of the name. There the fake /opt/qx folder is still fine, since those branches never reach the file checks.